The main window class exposes its menu actions and buttons, but the click handlers for file picking, databases, running the Scrivlet, and help are not declared on it. Those handlers live in other subsystem folders and need to become members of the main window so they can reach its widgets and be connected.

The class currently declares QAction members such as ProductWebsite and About, plus a protected closeEvent override. It declares no member handlers for the picker, database, run, or help actions. The implementations are meant to sit in their own subsystem folders: src/ui/picker, src/databases, src/run and src/ui/help. Each of those still needs a look to see whether it defines these functions as free functions or expects them to be members. To be definable as members there, they have to be declared on this class.

I'll declare them as plain public void methods named after the actions, for example New_Click, btnRunTask_Click and About_Click. Each group gets a comment pointing to the folder that owns it. The alternative is a separate handler class per subsystem, but that would need access to the window's widgets anyway. The other files must define these with matching signatures, and the connections have to wire the actions to them. A build should confirm every declaration has a definition, and clicking each control should trigger its handler.